Custom courses 8..39 currently map to the same course value in both series, so the second series of a custom course cannot be told apart from the first. Disc courses already encode their series. Custom courses should carry the series too, so the loader, scenarios and custom-race selection can see it. The texture pack chosen for a course should not depend on the series.

Today AssetCourseValue gives course + 4 × series for disc courses 0..3, which puts the series in bit 2. Custom courses 8..39 keep their number whatever the series, so anything downstream that holds only the course value loses the series for custom races. I want custom courses to give course + 32 × series. Then value - 8 runs from 0 to 63 and bit 5 of it is the series. That follows the disc scheme instead of adding a separate field to carry the series. Values 40..71 become valid second-series custom values, so 72 is the first value above the custom range that must be rejected. Anything above 71 should still give -1 and not wrap.

AssetCourseTexturePack has to drop the series bit before choosing a pack, so both series share textures. It still returns -1 for values AssetCourseValue never produces and for a class outside 0..5. Code that keeps a course number in range checks, such as g_RaceSession, probably needs to hold the course value, and those places still need a look. Tests should check that 72 fails for both the course-texture request and the custom rival preview. They should also check that AssetCourseValue(1, 2) still loads.